The batch run in the processing code gets the editor to load each selected file by setting the editor's hidden trigger text box to "" and then to " ". The text box then loads currentLASFile into the lowest free slot and re-applies the filter when one is due. That is an odd back door. A caller cannot name the file it wants loaded and cannot see from the call whether the load happened. The editor should offer loading a given path into its next free slot, with the filter re-applied, as a plain operation that reports success. The batch run should use that instead of poking the text box.

Today the only way to get "load into the lowest free slot, then re-apply the filter if due" is to write "" and then " " into trig(). Whatever handles that change reads currentLASFile itself. The batch run does exactly this and then calls loaded() to find out from the editor's state whether it worked. The behaviour sits behind a UI control. The path is implicit, coming from shared state rather than from the caller, and there is no return value. It works, but it ties the batch code to a hidden widget's text protocol and makes the outcome hard to reason about or test.

I want a public member, loadIntoNextFreeSlot(path), that does the same thing directly. It finds the lowest free slot, and a slot whose path the caller has emptied counts as free. That matters because the batch run probably clears the first slot before each file so the file lands there. It loads through loadSlot, the one road every load already takes. If the load succeeds and filterDueOnLoad() is true, it runs openFilter so that lastFilterResult() records the outcome. It returns true when the file loaded. When all four slots hold a file, nothing is loaded and it returns false. The caller then looks at lastRefusal() and lastFilterResult() for the reasons. I keep the trigger text box itself, because something may still drive it, but it should simply call the new member with currentLASFile so there is one implementation. I considered leaving the batch code on the trigger and only documenting it better, but that keeps the implicit-path problem.

The comments change with it. The trig() comment now points at the new member. The filterDueOnLoad() and lastFilterResult() comments speak of a load into the next free slot rather than "by the trigger". The file header lists "next free slot" among Editor.cpp's concerns. In the batch file, the two setText calls become one call to loadIntoNextFreeSlot(m_state.currentLASFile), and its comments say "the editor" rather than "the trigger". I leave loaded() as the check for now, though the return value could feed it later. I still need to look for other writers to trig().

Tests should pin several cases. A load into an empty editor lands in slot 0. A slot emptied by the caller is reused before any higher free slot. With four files loaded the call returns false and changes nothing. The filter is applied only when "Apply when Processing?" is checked and a filter file is named, and lastFilterResult() reflects that run. The trigger sequence still behaves exactly as the direct call does.